When a safe save fails because the folder does not allow writing, the error today only says "Cannot create file "rof/w.gif". Permission denied." A user who can write the file itself is left puzzled, because the file's own permissions look fine. The real reason is that the save first creates a temporary file in the folder, and the folder refuses it. The message should name the folder and say it cannot be written. Failures with other causes, such as a missing folder, should keep their current wording.

SaveFileSafely checks the target first and then calls SafeSaveCreateTemporary in the target's folder. When that call returns a negative descriptor, it throws EFCreateError with "Cannot create file "NAME". " plus SystemErrorText(). That text only carries the errno wording. A user who checks the file, sees it is writable, and still gets "Permission denied" has nothing pointing at the folder. The temporary file is the part that needs folder write access, so that is where the message must explain itself.

I'll save errno straight after the failed creation, before anything else can overwrite it. For EACCES, EPERM and EROFS I'll throw a message of the form "Cannot create file "NAME". The folder "DIR" cannot be written: " plus SystemErrorText(error). Any other errno keeps the old wording, passed the same saved error. To get DIR I'll use the slash position already computed from target. With no slash it is ".", with a slash at position 0 it is "/", and otherwise it is the substring before the slash. Naming the folder the same way the user named the file seems more useful than resolving it to an absolute path. Another option would be to probe the folder with access() and word the message from that. I'm not doing that, because it adds a second system call that could race with the real one, while the errno from the real failure already says enough. I'm unsure whether EPERM and EROFS really come back from the temporary creation on every system, but all three mean the folder refused the write.

The header comment describing SaveFileSafely should mention the new wording, and note empty names next to the other early refusals. The app-level test ASaveErrorSaysWhy expects plain "Permission denied." for its locked case. That expectation now needs the folder sentence built from Path("locked"), so its Reason field has to become a std::string.

The new test makes folder "rof" with mode 0555 and a writable w.gif inside it. The super-user can write any folder, so the save runs in a forked child. As root, that child drops to uid/gid 65534 after clearing its groups, then chdirs into the temp dir and saves the relative name "rof/w.gif". It sends back either the exception message or "saved" through a pipe and exits 0 if that write succeeded. The parent restores the folder mode and then checks three things: the exact message ending in strerror(EACCES), that the old contents are untouched, and that the folder still has one entry. A second save into a missing folder must keep the plain ENOENT wording.